When the system refuses a Live Activity content update, for example because the encoded state is over its size bound, the JS update call should resolve with a failure message rather than let the refusal escape. It should match what start already does when a request is refused.

Right now `ActivityControllerModule::update` finds the activity and then calls `activity->update`. The "yes" alert flag path passes a default `AlertConfiguration`. Afterwards the promise always resolves with `StartActivityReturnType::success(id)`. The activity layer's `update()` can now throw `platform::ActivityKitError` when the system refuses, which happens when the content state is over `kMaxEncodedContentStateBytes` once encoded. Nothing here catches that error, so an oversized title would throw out of the module callback and the promise would never settle. I wrap both update branches in one try and catch `ActivityKitError`. On a catch I resolve with a failure whose message is "Error updating Live Activity " plus `localizedDescription()` plus ".". This mirrors start's "Error requesting Live Activity …" wording. I return straight away so success is never reported and no id comes back.

`localizeCover` also calls `update`, so it needs its own catch. There it falls back to keeping the remote cover. The controller test should check two cases, a few-kilobyte title and a 9 MB one. In both, update should resolve with isSuccess false, a message starting with the prefix, no id, and an unchanged snapshot state.